When the shell launcher is asked to start something with neither method, it re-splits the recorded command line, which has the file name pasted in. A hostile name with quotes or spaces then breaks into several arguments. The repeat should rerun the previous command with exactly the arguments it had.

In CShell1::Execute, the fallthrough branch, taken when dwMethod matches neither the association method nor the explicit-file method, currently calls process::splitArguments on s.commandLine. That string is only a record: for a launch by association it is recordCommand plus the name wrapped in double quotes. The name was never escaped, so a name that holds a quote or spaces does not split back into the one argument it was. Parsing it more cleverly can't help, because the information is already lost. So I'll keep the argument list itself. A file-local static, lastArguments, gets set right after each successful build. The fallthrough branch then reuses it instead of splitting text.

The store goes after the try block, taking args.value_or of an empty list, so a failed build doesn't overwrite it. The empty s.commandLine check still refuses to start anything when there is no previous command. For the test, I'll extend the hostile-names case. After each association launch, calling Execute with method 7 and empty file and operation must record the same three arguments: record, the output path, and the name as one argument. PWNED must still never appear.